Thread checkers cannot see QMutex locking, so the audio-fixture helper's shared state (its error string and "already made" flag) looks unguarded to them and can raise false race reports. Its locking should be visible to those tools, as the other locks in the project are being made.

The fixture helper keeps file-scope state, s_error and s_made, behind a QMutex. ensureMade() takes it with a QMutexLocker, returns early when s_made is already set, and otherwise builds the fixtures under the lock. errorString() reads s_error under the same lock. A thread checker probably does not model QMutex when Qt itself is not instrumented, so these reads and writes may show up as unsynchronized. The plan elsewhere is to move to std::mutex, which the checkers do track. I could add annotations instead, but a standard lock is simpler and matches the rest of the project.

Neither function here unlocks partway through, so a plain std::lock_guard keeps the same scope as the QMutexLocker and a unique_lock is not needed. I add <mutex> and drop the QMutex include. Behaviour should not change, and a concurrent call to ensureMade still builds the fixtures only once. Running the fixture tests under a thread checker should pin this down with no reports on s_error or s_made.